When a signature is saved under an extension the app doesn't recognise, such as "f.tiff" or "my.signature", the file is always written as BMP, whatever type was picked in the save dialog. It should be written in the type chosen in the dialog, under the name exactly as typed. Known extensions (jpg/jpeg, png, bmp, pdf) should still win over the dialog choice.

Today imageFormatFor looks only at the path's suffix. It returns "JPG" for jpg/jpeg, "PNG" for png, and "BMP" for everything else. saveSignature gets the dialog's filter index into type but only uses it for the transparency check. So a user who chooses PNG and types "f.tiff" gets BMP bytes. PDF is decided separately by a suffix comparison in saveSignature.

I'll let imageFormatFor take the filter index. It checks the known suffixes first, including bmp and pdf, and otherwise maps the index: JpgType to JPG, PngType and TransparentPngType to PNG, PdfType to PDF, and anything else to BMP. saveSignature computes the format once and uses it for the transparency check, for choosing the PDF branch, and to pass into writeImage. writeImage gets an optional format and falls back to suffix lookup when that is null, so existing callers keep working.

The test should pin down two things. Known extensions override a conflicting dialog type: "a.bmp" with PngType still decodes as bmp. Unknown extensions follow the dialog: "f.tiff" with PngType decodes as png, and "my.signature" with JpgType as jpeg. In every case the reported path is the one typed.